Golden-image tests compare a hash of the rendered frame against a stored hash, and they also insist that a picture sits beside that hash so a reviewer can see what the hash stands for. Today the only check is that the picture file exists. If someone edits the hash by hand, or the picture is left over from an older render, the test still passes while the picture shows something else. That misleads anyone reviewing goldens. When the hash matches, the test should also confirm that the stored picture shows the same frame, both its size and its pixels, and fail with a clear message if it does not.

When the stored hash equals the frame's hash, the golden check deletes any stale actual file. It then checks only that `picturePath` exists before returning success. The picture is written by `WritePng` from the same `FrameView`, but nothing afterwards ties the file on disk to the hash. A hand-edited hash, a picture regenerated from another frame, or a partial update can all leave a picture that no longer matches, and the test stays green. The existing comment already says the hash alone does not tell a reviewer what it stands for. The guarantee only holds if the picture is really that frame.

I will add a helper, `PictureShows`, that loads the picture and compares it with the frame. For loading I'll use `platform::LoadImageFileBgra` rather than calling stb's reader directly. It already returns width, height and BGRA bytes plus an error string, so every pixel comes back in one layout whatever the PNG held. I could compare the hash of the decoded picture instead, but the hash covers the frame's own byte layout, which differs from the PNG's. A pixel comparison also gives a useful message. I'll compare sizes first and report both. Then, for each pixel, I convert the frame's bytes with `gfx::raster::ToArgb`, rebuild an ARGB word from the loaded B, G, R, A bytes, and compare them exactly. On the first mismatch I report its coordinates and both values in hex. That means `snprintf` into a small buffer, with `%u` for the coordinates and `%08x` for the values.

Alpha needs care. An opaque frame is written without an alpha channel, and the loader probably fills alpha with 0xFF. That only matches if `ToArgb` yields 0xFF alpha for opaque formats, so I need to confirm it does before trusting the exact comparison. Formats that `WritePng` can't express as colour get a lighter check. If `BytesPerPixel` returns 0 or `IsColourFormat` is false, I stop after the size check and return success, because the frame can't be turned into colours to compare. Rows are read through `frame.pitch`, so padded frames work. The loaded buffer is indexed by `frame.width`, which is safe because the size check has already passed.

In the matching-hash branch, a failure from the helper becomes a golden failure. The message names the golden and the picture path, includes the helper's message, and tells the user to run with `TOLVARIN_UPDATE_GOLDEN=1` to rewrite it, in the same style as the missing-picture message. I also need `<string>` for the error out-parameter and the `platform/image_file.h` include. The build probably needs the test-support target to link whatever provides `LoadImageFileBgra`; I still need to check that.

Tests should cover four cases. A golden whose hash and picture both match passes. A golden whose hash matches but whose picture has one altered pixel fails and names that pixel. A picture with the wrong size fails with both sizes in the message. An opaque frame round-trips without an alpha mismatch.